The sung lines we build from lyric events do not match what karaoke players show. A lyric that begins with "@" is dropped, although players sing it. Paragraph breaks are guessed from two line ends falling on the same tick. A line of nothing but spaces is still listed. The `lyrics` command and the conversions should break lines and paragraphs the way players do.

The comment on SungLines still describes the old rules. For lyric events, a lyric holding a CR or LF ends the line after it. A paragraph opens when an LF is among them, or when the line end lies at the same tick as the one before, with the first compared with tick 0. A lyric starting with "@" counts as an information line and is left out, though its line end still counts. Lines with no syllable are left out, but a line of spaces only is listed. The tick rule is a heuristic of ours, not player behaviour, and dropping "@" lyrics hides words players sing.

The new rules are simpler. A CR ends a line and an LF ends a paragraph, both becoming spaces. The "\" and "/" marks work as in karaoke text, NUL bytes count for nothing, and every lyric is sung, including "@". Karaoke text keeps its "@" tags out. For both sources, the end of a line with no word opens a paragraph, a line starts at its first word, and wordless lines are not listed. I am not keeping the tick comparison as a fallback, because the empty-line rule covers the paragraph mark (LF CR) without guessing.

The reader's decoding of LyricText and the LyricsToKaraoke comment move to the same rules, so syllables beside a line mark are no longer lost. The `lyrics` help narrows "@" to karaoke text. Tests should pin down:
- an "@" lyric appearing in a line
- a syllable followed by CR staying on its line
- LF starting a paragraph
- an empty line opening a paragraph
- a spaces-only line not listed
- NUL being ignored
- a line's time being its first word's time